The end-to-end station test fixture carries a private rack plus a one-line method whose only job is to forward arguments to that rack's tool command. Tests that unplug drives or read a slot's config or partitions go through this pass-through instead of the rack they are really talking to. I want the fixture slimmed so tests use the shared simulated rack directly, with less indirection. The outcome struct's text fields should also be grouped more compactly. Test behaviour must stay exactly the same.

Right now the Station helper holds `rack`, a reference to `ufd::test::SimRack::Shared("fast.json")`, behind a `private:` label and exposes `tool(args)`, which just returns `rack.Tool(args)`. Callers in the mode test and in the unplug lambda of the "cannot start" test all go through `st.tool(...)`. The wrapper adds a name that hides which object does the work and gives nothing back, since it neither changes arguments nor handles errors. `Outcome` also spreads its three QString fields over separate lines, one with a trailing comment about the pictures.

I drop the `private:` label so `rack` becomes reachable like the rest of the members, delete `tool`, and have callers write `st.rack.Tool(...)`. The other option the code invites is to keep `tool` and add more wrappers as tests need rack calls; that grows the fixture for no benefit, so going direct is simpler. The reference member stays as is; making it public only lets tests reach the shared rack that the fixture already uses. In `Outcome` I put `out`, `verdict` and `pictures` into one declaration and keep the note on the slots' pictures as a comment above the struct. Field order changes, but `Outcome` is probably filled by member name in `run()`, so that should not matter; I should still check nothing builds it with aggregate initialisation.

Every `st.tool` call site has to move: the config read for slot 1, the partitions check in mode 1, and the unplug loop over slots 1 to 7. I should search for other users of `tool` in the file. No new test is needed; the existing assertions on config bytes, the "EBR at sector 499999" text and the unplug flow must pass unchanged.